File names, program names and message text that come from documents or the file system are written to standard error exactly as they are. A name holding escape sequences, carriage returns or other control bytes can move the cursor or retitle the user's terminal. Such characters should show as "?" instead, while ordinary accented or CJK names print unchanged.

Today every stderr message passes document paths, cache folders, helper program names and messageBox titles and text straight to fprintf with c_str(). Those strings come from outside, so any C0 control, DEL, a C1 control encoded as UTF-8 (such as the two-byte form of U+009B), or plain invalid bytes reach the terminal raw. I want one helper in the text module that walks the string with the existing decodeUtf8. It keeps each valid character whose code point is not below 0x20 and not in 0x7F–0x9F, and turns everything else into a single '?'. Because the decoder treats a bad byte as a character of its own, each byte of a broken sequence becomes one '?' and the rest of the name survives. I don't use repairToUtf8 for this, because it reinterprets bytes as Windows-1252 and would neither drop controls nor mark the damage.

Then each fprintf that prints a path or program goes through the helper: the cache messages, the tool-start problem, messageBox, and the document-open errors. The message panel text is left as it is. The test should cover three cases. Accented and Japanese names pass through intact. An OSC sequence with ESC, BEL, CR and LF gives one '?' for each of those characters. DEL, an encoded C1 byte, and a lone 0xFF followed by a truncated 0xC3 at the end of the string each give '?'.